When groups are arranged or cleared, the phone codes are renewed by reading the file's groups again, even though the caller has just built or cleared those groups in memory. This is wasted work, and if the write of the new arrangement fails, the codes can follow stale groups. Picking each new code is also slow: every candidate is checked against every held and closed code. The codes should match exactly the groups the caller just set, none at all after clearing. Each new code must still differ from the other new codes and from every closed code.

Today `renewGroupCodes` passes the kept closed codes to `newCodesForEveryGroup`, which calls `groupsOfFile(ws)` and asks `freshCode` for a code for each group. `freshCode` draws random codes from `newGroupCode` and scans all of `byGroup` and `closed` for each draw. Each candidate costs time in proportion to the codes held, so filling n groups is roughly quadratic. Also, the group list comes from re-reading the workspace. In `arrangeGroups` the players and their `group_number` are already in memory, and a failed write is only counted before the renewal still runs, so re-reading probably gives codes for the old arrangement. In `clearAllGroups` the answer is known to be empty.

My plan is to let the caller say which groups to cover. I add an overload, `renewGroupCodes(ws, groups)`, and give `newCodesForEveryGroup` a groups parameter. The existing `renewGroupCodes(ws)` keeps its behaviour by passing `groupsOfFile(ws)`, and `closeGroupCodes` does the same. I choose an overload over changing the one signature, so that callers without the group set still work. `arrangeGroups` collects every `group_number > 0` from its players. `clearAllGroups` passes an empty set. The declaration goes in the header, with `<set>` included there and in the arranging file.

For the codes themselves, I add `giveFreshCodes`. It builds one set of taken codes from `closed`, then for each group draws until it gets a code not in the set, inserts it, and stores it. This keeps new codes distinct from each other and from closed ones without rescanning. I also rewrite `freshCode` over a set built once, so any remaining caller gets the same speed-up. The early return stays unchanged: with no groups, no closed codes and no live file, nothing is written. So clearing a file that never had codes still creates nothing, while clearing one that did writes a file with only the closed codes.

Tests should check four things. After arranging, `byGroup` keys equal exactly the set of positive group numbers. All codes are pairwise distinct and none appears in `closed`. After clearing, `byGroup` is empty. A file with no groups and no live file still gets no codes file.